When a layer's scheme is edited in a way that affects codings, such as renaming a feature, only the scheme file is updated. The layer's stored codings keep the old names, and a log line says that propagation is not available. Scheme edits should also be carried into the layer's stored codings, so that stores and scheme stay consistent.

Today, `changeLayerScheme` applies the operation to the network and returns early on an "Error" result. It then checks `EditableNetwork::changesCodings(op)`. For ops that change codings, it only logs a CHANGESCHEME message saying propagation is not available. The scheme is saved, but the store still holds features like "declarative" after a rename to "statement". Instead, I build an `AnnotationManager` for the project and call `handleSchemeChange(layer, network, op, args)`. I pass in the edited network as a shared_ptr, moved from the existing one, so the stores open with the edited scheme and decode and save by it. Ops that do not change codings still fall through to the "OP NOT HANDLED" log.

This needs the annotation_manager and `<utility>` includes. I still need to check what `network` holds after the move, in case anything later uses it. The background-commands test should first add a segment coded "clause;declarative". Then, after the rename, it should assert that the layer's idx file contains "statement" and no longer contains "declarative", and stop expecting the old log message.